In the IST plan window, the Plot Exam and Plot Exams menu items are greyed out, so a planner looking at a component cannot trend its exam results from there. Both should work. Plot Exam should plot the tests of the selected exam when it is a numeric exam, and do nothing otherwise. Plot Exams should plot every exam of the current component. Each plot should be labelled with the component's number and the exam's code name. Signing out while a trend plot window is open must close that window cleanly, as it already does for the plan's other dialogs.

Today buildMenus wires most of the plan window's actions through run(), but it explicitly disables miPlotExam_ and miPlotExams_. A comment there says they wait on the trending and report windows. The trending side now exists: the data module gains a plot set and exam-plot helpers, and there is a trend plot form. So the two actions can be connected, while mnuReports_ stays disabled because reports still need their definitions. I'll reword that comment so it only explains the report menu.

I won't build plots inside the form. I'll call two shared commands from a trend-commands header, PlotExamTests and PlotComponentExams, and pass them dm_, the parent, an ID, compWord_ and labels. The main window is getting its own plot commands for selected exams and surveillances, and those probably sit alongside these in the same header. Putting the logic there keeps rights checks and plot-table handling in one place instead of copying it into each form. What those commands check and do still needs a look. For Plot Exam, I'll return early if tblExams is empty or if Test_Type isn't 1, which I take to mean a numeric exam. Exam_CodeName may not be present in every database, so I'll use findField and fall back to EXAM_CODE. Both labels get trimmed. Plot Exams uses the current component's COMP_ID and Component_Number. I'm not sure whether an empty component table needs its own guard in the shared command.

closeForLogout walks the open windows that belong to this form and closes the first one it finds. A trend plot opened from here has to be in that chain, and I'll put it first so it goes before the exam dialog, search and options. I'll use TfrmTrendPlot::openInstance() and call its own closeForLogout, following the pattern the options form uses.

Tests should check that both actions are enabled and that mnuReports_ is still disabled. Plot Exam should do nothing on an empty exam table or when Test_Type is not 1. The code-name fallback should pick EXAM_CODE when Exam_CodeName is missing. Signing out with a plot window open should close that plot first.